In "Combinaisons selon les bornes", pressing COMB k while the "TEA" (gap rule) mark of that size is up still lists the k-combinations within the bounds, as if the gap rule were off. It should list the k-combinations that the gap rule selects over the interval, with its threshold and rank, and it should not matter whether they came out or not. The required and inside number selections should still apply, and so should the list cap. With the mark down, the bounds listing should work as it does now. Users who set a gap rule expect the list to follow it.

Today the COMB k press in CombKController::Press builds its task around CombKBornesSearch only. It takes `low` and `high` from the press's Low and High and passes them along with the required and inside numbers worked out from the selection size. Nothing about the gap rule reaches the search, so the TEA mark has no effect on what COMB k lists. That is the whole problem: no gap-rule setting reaches the search.

I want a sibling to CombKBornesSearch with the same inputs and the same CombKBornes result: the k, the required and inside vectors, the IntervalRows, the layout and the ParallelRun. Where the other takes low and high, it takes the threshold a and the rank b. Reusing the result type lets BornesDone and the list filling stay untouched. In the controller I choose between the two searches inside the task lambda on press.Tea, and feed TeaA and TeaB in place of Low and High. I could instead filter the bounds output through the rule afterwards, but that would be wrong. The rule selects combinations whether or not they ever came out, so a filter over what the bounds search produced would miss some. It also has to avoid walking every combination where it can, because for k up to 6 over 70 numbers a brute-force walk is far too big.

The edge cases are the ones the rule itself brings. A rank b outside 0..k is clamped, so b = k+1 should behave like k. A threshold of 0 lets everything through, so the result must stop at CombKListCap and set Cut. Required numbers must appear in every listed combination. A non-empty inside set limits the numbers to that set. A large threshold such as 500 probably selects nothing, and that must come back empty rather than fail.

For the unit test I plan to compare against GapRuleSelects applied to a plain enumeration, over real draws 16001–16040 with the backward table from BuildNextOccurrenceTable. The cases are every 3-combination, a 4-case with required numbers, a 5-case restricted to an inside set, and a 6-case with four required numbers. Each runs over several thresholds and every b from 0 to k+1, with b clamped through std::min for the reference. The results must be equal and in order, Completed must be set and Cut must not. A final run with a threshold of 0 on 4-combinations checks the cap and the Cut flag.

Beyond the search and the controller, the press has to carry Tea, TeaA and TeaB from the window. How the window fills those still needs a look. A window-level test should also drive the TEA dialog: threshold 4, rank 1, size 3, draws 1 to 10. It then checks that COMB 3 lists exactly the selected triples and that the list box shows at most 32000 of them.